Three things in the toolkit's look are wrong. A message box asking to delete a chapter such as 'POINTERI SI ALOCARE DINAMICA' can wrap in the middle of the quoted title, which splits the name the user is confirming. On high-density screens the message box icon looks like a small picture that has been blown up, not one drawn sharp. A frame's caption sits inside a box drawn from the widget's top edge, when it should sit on the border line the way classic frames draw it. All three should be fixed and covered by tests.

The message box test currently passes the plain word "Text" to MsgBox. Captured from the live box, it records only the button texts, the title, the icon and the default button. Nothing checks the wording the user actually reads, so a long question can wrap anywhere. I want the test to use a realistic long Romanian deletion question with a quoted chapter name, and to capture box->text() through a new shownText variable next to the others.

For the wrapping, the fix I expect to make is to keep the quoted title on one line by swapping the spaces inside it for non-breaking spaces. The spaces in the rest of the sentence stay as they are, so lines can still break between ordinary words. The test can state this exactly. The text shown must equal the question with "POINTERI SI ALOCARE DINAMICA" replaced by the same words joined with U+00A0. That pins down both halves: the title is protected, and nothing outside it is changed. One edge case is that only a quoted span is touched. If the question had no quotes, the text should come through unchanged, and this comparison would catch any stray rewriting.

For the icon, the point is that the picture is requested at the right density rather than scaled up. I map the test's icon column to the matching QStyle standard pixmap: Warning, Critical, or Question otherwise. I then ask the application style for that icon at 32 by 32 and a ratio of 2.0, and expect a 64 by 64 pixmap. This needs the QStyle include. I am checking what the style hands back at that density, not the painted box, because pixel checks on the box itself would depend on the platform.

The frame needs a new test, frameCaptionSitsOnTheBorder, which must also be declared among the slots in the shared test header. The test grabs Frame2 and takes the row at half the font height, where the caption's middle sits. The border must be inked near both left and right edges on that row, with a gap at x=5 just before the caption. Row 0 must be clear across its whole width, which rules out a rectangle drawn from the top edge. Some dark pixels (gray below 128) between x=8 and x=50 on the middle row show that the caption's letters cross the line's row. I use a threshold of 250 for "inked" so that light gray border shades still count, while the stricter 128 picks out only text.

These checks are probably sensitive to the font and style. So I keep them to a handful of points and ranges rather than exact pixel layouts, and I unload the form at the end as the other tests do.